The calculator test suite contains one large table-driven test that checks the exact text each key appends to the expression and the display. It duplicates what the behaviour tests already cover and breaks whenever a key's literal label changes, even when the calculator still works. The suite should rely on behaviour-level tests and stop freezing every key's raw text.

Right now `EachKeyAppendsItsText` builds a fresh `Session` and `Calculator` for each of about thirty keys. For each one it presses the key and asserts that both `expression()` and `display()` equal a hard-coded string. Examples are "E-12" for `pico`, "invTAN " for `Btoncommande3`, and pi spelled out to fourteen decimals. That makes it a snapshot of the key-to-text table, not a check of results. Any change to spacing, function spelling or the precision of pi fails it, even when evaluation stays correct. It also forces expression and display to be identical on a single key press, which other tests such as `ImplicitMultiplicationBeforeAnOperand` show is not always true. That test expects a display of " .5".

I am deleting the test outright rather than trimming the table or loosening it to substring matches, because a smaller snapshot is still brittle in the same way. The neighbouring tests already exercise these keys through their effect. For example, `UnitPrefixesAreExponents` presses `B2`, `kilo` and `EXE` and checks the outcome. That is the level of coverage I want to keep. If some key in the deleted table has no behavioural test elsewhere, it probably deserves one that evaluates an expression, and I still need to check which keys are left uncovered. Nothing else in this file depends on the removed test.